The main window does not treat resizing, scrolling and zoom changes as full App events. Each of these paths patches a different part of the widgets, so the pointer shape and other state can go stale. Status labels are also reset on every sync, which lays the status bar out again. Every event should end in one complete sync that only touches what actually changed.

Today LayOut calls ResizeWindow and then updates the widgets itself through PlaceViews, SyncScrollBars and SyncPictures, skipping the title, menus, tools and status. ZoomChosen calls SetZoom, then LayOut, then SyncFromApp. ScrollBarMoved calls ScrollTo. Tool buttons re-sync on every click so that Qt's own checked toggle does not drift from the App. SyncFromApp sets the text of status labels 0, 1 and 3 on every call, and a QLabel relays the status bar out each time its text is set, even when the text is unchanged. The pointer shape is not synced at all. I want SyncFromApp to be the single place where App state reaches the widgets. LayOut becomes ResizeWindow followed by SyncFromApp. Scrolling and zooming become App events through OnScrollBars and OnZoomChosen. The hand pointer follows app_.shell.requests.handPointer.

Since SyncFromApp now runs far more often, it has to be cheap. I keep placedLayout_ so that PlaceViews returns early when the ViewLayout equals the last one placed, which needs an equality operator on ViewLayout that I still need to check. I also keep shownStatus_, so a label is only set when its text differs; field 2 is skipped. Tool buttons read ShownToolButton(app_, i) rather than the raw state, and the clicked connection goes away. That removal is safe only if the App's own handling re-syncs the buttons after a click, which I need to confirm. SyncHistoryControls drops out of the App header, so its callers need a look. Tests should check that a repeated sync sets no label text again and moves no gadget, and that a resize or zoom updates the title, status and cursor.